The program ignores its settings file. At startup the file is not applied, only the defaults are, and nothing is written back on close. Once the file is honoured, its stored journal font must also survive startup. It should end up in all four journals and stay selected in the Format bar's font box. Otherwise every session starts with the default look and the user's choices are lost.

Today `FormCreate` calls `LoadSettings` (or `ResetDocument` when no settings file exists) before it fills `commands.ComboBox1` with the desktop's font families and sets up the owner-draw combos. In this file `LoadSettings` only calls `ResetDocument`, and `SaveSettingsOnClose` is empty. I want the real reading and writing, which probably belong in a separate settings source next to the companion INI and recent-file code, so I drop these two stubs here. That exposes an ordering bug. Appearance settings live in the Format bar's controls, and a writer sets the control and then runs its handler. If the font list is still empty when the stored name is looked up, the lookup finds nothing. The font never reaches the journals and the combo shows no selection.

The smallest fix is to fill and configure the font and `dan` combos first, then load or reset the settings. After that come the splash check on `logotext`, the `ccesta` caption and `titulekprogramuClick`, in their present relative order. The splash test must still follow the load, because the settings can change `logotext`. One edge case is a stored font that is not installed. The lookup then gives no entry, and I should check that the handler copes with that. A test should pin down two cases. With a settings file naming an installed font, all four journals use it and the combo keeps it selected. Without a settings file, the defaults apply.